The test for 32 simultaneous voices of one sound only checks that every play shares one sound object. It does not show that repeated plays of an already loaded sound never go back to its file on disk. The test should prove that they don't.

Today ThirtyTwoVoicesThenSilenceUntilOneCompletes calls p.playSound(kNews, 1) thirty-two times inside traced. It then checks that fake.plays() has 32 entries, all with the audio of the first. That catches a second decode producing a new object. It would not catch a player that still looks at the file on each call, for example an existence check before it consults the cache, as long as the file is there. The cache is meant to make the file irrelevant after the first load, so the test should take the file away.

I play once, delete the file with std::filesystem::remove(dir.path(kNews)), then play the other 31. The lambda has to capture this to reach the fixture's dir, and I need to include filesystem. The existing assertions stay as they are. With the file gone, any later disk lookup would probably come back as a failed play or a different audio, and the same 32-play, one-object checks would then fail.